AutoCorrect over a long document is slower than it should be. Every reading of the body's rendered units builds its unit tables in fresh memory, which for a long body runs to megabytes each time. After the corrections, the caret nudge also works the range's end positions out again, although the correction step already knows where they moved. I want repeated readings to reuse memory and the nudge to take the known positions, with results unchanged.

Right now ReadBodyUnits returns a newly built BodyUnits, so every WordScan allocates all its vectors from scratch. My plan is for ReadBodyUnits to fill a caller's BodyUnits, clearing it first while keeping its capacity. WordScan would swap in a thread-local spare at construction and hand it back on destruction, but only when the starts capacity is within a cap, so one huge body does not pin memory forever. A member buffer would not help because each AutoCorrect builds new WordScans. Also, Nudge builds its range from range.Start() and range.End() markup positions. MakeCorrections already tracks every shift, so it can return where the walk's ends land. A CorrectWords overload passes those out, with -1 meaning "not known", and Nudge accepts them and falls back to the range's own positions when given -1.

The tests have to pin down both risks. For the reuse, BodyUnitsAreTheRenderedUnits should seed the BodyUnits with a stale text entry before reading. Then the size and unit-by-unit comparison against RenderedUnits prove the clearing really happens. For the positions, CorrectsAsTheWalkThatCorrectsAsItGoes should call the new overload. Whenever either reported value is non-negative, it must equal the range's actual Start and End markup positions afterwards. The existing comparisons with WalkWords stay as they are.